The request tests pause for fixed times (50, 100, 300 and 600 ms) and then check that nothing happened. That makes them slow, and it also makes them wrong: a slow machine may not have handled a reply in time, so a test can pass without proving anything. These tests should instead wait until every outstanding reply has actually ended and been handled. In addition, a reply holding numbers beyond double's range should count as a reply, not a failure. Such a number reads as infinity, and the rest of the reply is kept.

Right now several tests sleep for a fixed time and then assert that something did not happen. In cleanup there is a 50 ms qWait, so that circle reloads started from a stored session finish before the server is dropped. skippedWhenContextIsGone and modelGoneBeforeReplyRunsNothing wait 600 ms after deleting the context or model. circlesMalformedReplies waits 100 ms and circlesFailureLeavesEmpty waits 300 ms before counting callbacks. A negative check after a sleep is only as good as the sleep. If the reply has not arrived yet, `!out->done` or `calls == 0` passes trivially, and the code under test is never exercised.

What I want is one wait that returns once every reply in flight has ended, whether cut short or answered, and its handlers have run. I'll put it in a shared support header, as `qh::test::repliesHandled()`, and have it return a bool so each call site can wrap it in QVERIFY. A stuck request then fails loudly instead of silently letting the assertion through. The same idea is being applied to other suites, where sleeps become waits on requests being answered or lists being at rest, so the request tests should follow suit. The alternative is a QTRY on the specific counter. That fits positive checks, but it cannot express "this never happens", so a drain of outstanding replies is the right tool here.

circlesFailureLeavesEmpty needs extra care. After setting the HTTP 500 fault, GetTitlesWithSuccess may not have put its request on the wire yet when I ask whether replies are handled. The drain could then return immediately and the check would again be vacuous. So I first record how many "Zone&a=index" requests the server has seen. Then I QTRY until it has seen one more, and only after that drain. That pins down that the failing request really went out and really came back, and that it still produced no second callback and left titles and datas empty.

circlesMalformedReplies already waits for either the stored circle key or the server's last request, so only the trailing sleep needs replacing. In cleanup, the comment should say that the reloads a stored session starts end before the server goes, which is exactly what the drain guarantees.

The other part concerns the "huge numbers" row in modelReplies_data. Its body has an errcode of 1e999999 and a 30-digit data integer, and it is currently expected to fail. The wanted behaviour is that such a reply is accepted: a value past double's range becomes infinity, and the rest of the reply is kept. The parser change itself probably lives in the model's JSON parsing and still needs a look there. In the test, the general comparison against QJsonDocument::fromJson no longer works, because Qt's parser refuses that input and returns a null document. So when fromJson is null, I compare the parsed map directly. errcode should be qInf() as a double. data's string form should equal the original 30 digits, which means the parser has to keep those digits rather than round them to a double. That is worth pinning down explicitly.

Edge cases to keep in mind: the other rows (bare number, empty, truncated) must still fail, and the success branch should fall back to the normal comparison whenever Qt can parse the body. The negative tests should run noticeably faster, and they should fail rather than pass when a reply never finishes.